Scanning a fast device is held back by memory traffic. A page-cached image reads at several GB/s. The read-ahead cache refills the slot released last, but it still keeps up to all 20 slots full ahead of the scan. So when the device outpaces the scanners, batches are copied into buffers spread over 60 MiB and fall out of the processor's cache, and the copy becomes the bottleneck. On a fast device the buffers in use should stay within cache. Slow devices should keep the full deep read-ahead, because it lets the device keep reading while a scanner is busy.

Today the producer in ProducerLoop waits on slotFreed_ until filled_ drops below kSlots, which is 20 slots of 6144 sectors each. Refilling the slot released last already helps when the scan is faster than the device: the ring stays nearly empty and only two or three slots cycle. The opposite case is not covered. When the device is faster than the scan, the producer runs as far ahead as it can, 20 batches deep, and every batch lands in a cold buffer. For a page-cached image that copy into cold memory costs more than the scan itself. The fix is to limit how far ahead the producer gets. Making kSlots smaller would hurt real disks, so the limit should adapt to the device.

I'll time each ReadBatch with steady_clock in the producer and keep an exponential moving average, weighting the previous value 3/4 and the new read 1/4. The first sample seeds the average, marked by a negative sentinel. A fixed threshold sets the depth: 3 MiB in 4 ms, about 750 MiB/s. Below it the producer stays kFastDeviceDepth, which is 2, batches ahead. Otherwise it gets kSlots. The depth goes into an atomic, and the wait predicate compares filled_ against it. The averaging gives a single slow or fast read only a quarter of the weight, so alone it can still flip the mode when it lies far enough from the average. A failed read that zero-fills the slot is still timed, which seems acceptable. The depth is only re-evaluated after a read, so a drop from 20 to 2 just means the producer waits until the ring drains below 2. Nothing gets evicted. I'll expose ReadAheadDepth() on both the ring and StorageDevCache so that tests and diagnostics can see the mode.

The existing tests that wait for 20 filled slots used an in-memory device. That device is now fast, so the ring would never fill past 2. Those tests need a slow wrapper device that sleeps 1 ms per read. With six 1024-sector pieces per batch, that puts each batch above the threshold. A test should pin down that ReadAheadDepth() reports 20 on such a device. Probably it should also check that a fast memory device settles at the shallow depth.